Logging in the daemon's components is inconsistent and awkward to control. Each module calls spdlog directly and stamps its own "[target]" prefix into every format string, so the component name is just text in the message: it is easy to forget or mistype, and nothing can filter or adjust verbosity per component. I want log output from the IPC server, the HTTP management server, request handling and the daemon loop to go through one shared logging facility that knows which component emitted each line, with the message wording and fields unchanged.

Today the IPC server code carries a file-local `kTarget` string, "kelvarin_ipc::server", and every log call is a plain `spdlog::info/debug/warn/error` whose format string begins with "[{}] " and whose first argument is `kTarget`. The component name lives only as text inside the message, and the file includes spdlog itself. The HTTP server, the request rules and the daemon loop handlers do the same thing, sometimes with the prefix hard-coded into the literal, as in "[kelvarind] ..." and "[kelvarin_ipc::request_rules] ...". So there is no single point where target-aware behaviour such as per-component levels or structured output could live, and every call site repeats the same prefix.

The shared utilities library is the natural home for this, so I am relying on a `kelvarin_util/log.h` that provides a `Target` type. It is constructed from the component name and has `info`, `debug`, `warn` and `error` members that take a format string and arguments, just like spdlog. In this file I replace `kTarget` with a function, `server_log()`, that returns a reference to a function-local static `Target` built from "kelvarin_ipc::server". I use a function-local static instead of a namespace-scope object because the object is no longer a trivially constructible `constexpr const char*`. A static-initialised global could be touched during another translation unit's static initialisation before it is constructed, and the lazy local avoids that ordering risk. The HTTP server and request rules get the same pattern under their own names, and the daemon uses a shared `logging::daemon_log()`.

Each call site then drops the "[{}] " prefix and the `kTarget` argument and keeps the rest of the message and its arguments in the same order: client connected with id, uid and role; the UTF-8 and socket read errors; the invalid request warning; EOF disconnect; the line-too-long warning with `kMaxLineBytes`; the lagged-subscriber warning with `missed`; event and response write errors; accept failure; and the listening message with the path. Levels stay as they were. This matters because operators may grep for these texts. The `#include <spdlog/spdlog.h>` goes away so that nothing here bypasses the wrapper.

I need to get the format argument count right after removing the target. If one argument is dropped without also dropping its "{}" from the string, the count is off. That is a compile-time error if the wrapper forwards a checked `format_string`, but only a runtime formatting problem if it takes a plain string, so each call should be checked against the wrapper. A literal argument such as "stream did not contain valid UTF-8" stays as a formatted argument, which is fine.

Other files have to move with this one: the HTTP server, request rules and loop handlers as above. The build also probably needs the IPC library to link against the util library's log component if it does not already. Any remaining direct spdlog users elsewhere need a look so the migration is complete, along with whatever the daemon does at startup to configure the sink, so that the target name still shows up in output the way the bracket prefix did.

A test should pin down that a message logged through a `Target` comes out carrying its target name and the unchanged message text. It could capture output from a test sink, with a known call such as the listening message after `IpcServer::start()`. A second check is that the text is formatted exactly once, with no leftover "{}" or doubled prefix.